The display builder and the printer builder each keep a private copy of the same inclusive range-check helper for entry-point arguments. The copies can drift apart, and nothing ties the two builders to one rule for which bounds are accepted. The duplication should go away: both builders should check argument ranges with one shared definition, in the header they already share for command handles. Every existing bound must stay exactly as it is. Calls with values inside the ranges still dispatch, calls outside them still return 1, and the ordering of checks before dispatch is unchanged.

In the display builder's anonymous namespace there is a constexpr `In(v, lo, hi)` that returns true when `v >= lo && v <= hi`. `DspCmdCreateWindow`, `DspCmdSetCursorPosition`, `DspCmdSetLanguage` and `DspCmdAddMarquee` use it to reject out-of-range arguments with 1 before calling `Dispatch`. The printer builder defines the same `In` again and builds `Coord`, `Style` and `SymbolType` on top of it. There are two identical helpers, and neither is the shared source of truth.

The command-handle header already holds things both builders use, such as the tags and `CmdHandleValid`. I'll put one `CmdInRange` there with the same inclusive semantics and delete both local copies. I could promote one builder's `In` into a shared place under the same name, but a bare `In` in a header is too generic and may collide. The new name says what the check does. The printer builder keeps its small named wrappers like `Coord`, which now call the shared helper, because they name domain ranges that are reused.

This is a rename only, so every bound must be carried over exactly. For the display builder that means window 1–4, x 1–20, y 1–2, width 1–20, height 1–2, scrollMode 0–2, language 0–6, format 0–1, unitWait and repeatWait 1–2000, and repeatCount 0–127. The order of the `||` chain must also stay the same, so `DisplayCmdValid` and the `text == nullptr` check still short-circuit first. The display file probably already reaches the header through its own include chain. The printer builder needs an explicit include of `encoding/builder/cmd_handle.h`. The helper stays `constexpr` in a header, so it is implicitly inline and ODR is fine.

Tests should pin the boundaries on both sides. For example, `DspCmdSetCursorPosition` with x 20 and y 2 dispatches, while x 21 or y 0 returns 1. `DspCmdAddMarquee` with repeatCount 127 dispatches and 128 returns 1. The printer entry points need similar checks, such as color 4 versus 5 and barcode type 15 versus 16. A `static_assert` on `CmdInRange` at its bounds would also guard the inclusive semantics.